jaxpack can only write an archive as one single file. Users need to be able to split an archive into a set of volumes of a chosen size, with either the old or the new volume naming. That way large archives fit size-limited media or transfers. This must keep working when the archive has an installer module in front of it, uses encryption, or contains comments and NTFS blocks.

Right now ArchiveWriter pushes every block straight into its ByteSink through put, put_header and put_data. The file data of a stored file is streamed in pieces. Nothing in the writer knows where a volume ends, so it cannot split the output. I'll let the writer take a non-owned VolumeWriter pointer in ArchiveOptions. When it is set, every block is handed to that object whole instead of going to the sink. To be sure no block slips past, put fails when volumes are set. I'll forward-declare VolumeWriter and DataBlockFields in the header rather than include them.

A helper, put_to_volumes, takes the fields and the full data. It encrypts the data itself when needed, padding to encrypted_size. It then lets the volume writer cut the block into parts. A whole flag keeps service blocks such as the comment in one volume, because the comment is read before any volume could be switched to. Stored files are streamed today, so I need read_exactly to pull the whole body into memory first. That costs memory, but the volume writer needs the size up front to split the block. The caller also has to stop writing the module and catalogue itself, since they become the volume writer's prefix. Tests should check part boundaries, encrypted volumes, a header that is kept whole, and damage_header_crc carried through on split files.